Saving through a symlink whose target is an absolute path containing ".." after a symlinked directory writes to the wrong place. The ".." gets collapsed as plain text instead of being followed the way the filesystem follows it, so the save lands in a lookalike location rather than replacing the real file. Such links should replace exactly the file the operating system would open.

The test already covers direct, chained and relative links, plus "linked/current.xml", where "linked" is a directory symlink and "current.xml" inside it points at "../archive/2024.xml", resolving to `show`. The relative ".." case apparently works. An absolute target with the same shape is not covered. "folder/linked/../archive/2024.xml" should follow "linked" first and then step up from its real location, reaching `show`. Collapsed as text, it becomes "folder/archive/2024.xml". The test creates a real "archive" directory in the folder, so a wrong resolution leaves a stray file there instead of failing loudly. My guess is that the absolute branch passes the link text through something like the `juce::File` constructor, which probably normalises ".." lexically. That needs a check.

The fix I want treats absolute targets like relative ones: the filesystem resolves the directory part, or each component is followed in turn, and ".." is never cancelled by string handling. The existing rows keep working. I add an "absolute.xml" link built from `folder.getFullPathName()` so it is truly absolute, and run it through the same loop, expecting `show` to be replaced and the link to stay a link. I also add "absolute.xml" to the expected folder listing, since the new link itself sits in the folder.